When a fetch triggered during a level scan makes an owner-data list leave virtual mode, later level lookups read stored rows past the current item count. The scans and LevelAt should stay within the stored items, so that a mode switch mid-scan cannot read beyond them.

When the record is not virtual, ScanPrevShallower starts at index - 1 and walks backward over StoredLevel for up to kShortScan steps. LevelAt goes straight to StoredLevel(rec, index). Both assume the index is below rec->itemCount. That holds if the record was non-virtual from the start. It stops holding when an earlier fetch for the rows asked about runs callbacks that take the record out of virtual mode. The caller's index was computed against the virtual row count, which can be larger than the stored count.

In the backward scan I clamp i to itemCount - 1 before the loop. Rows beyond the count are simply skipped, and the existing stop and -2 handling stay as they are. In LevelAt, an index at or beyond itemCount returns level 0. The callers are probably not worth changing, because the mode can flip during their own fetch, so the guard belongs at the read.

ScanNextNotDeeper probably needs the same look. So does the case where itemCount is 0, which makes the clamp -1.

A test should switch the record out of virtual mode from a fetch callback and then query a row past the new count. It should check that ScanPrevShallower and LevelAt do not read that row, and that LevelAt returns 0 for it.